The settings dialog covers only the bias voltage range and the measurement delay. It gives no way to reach the pulse processing page, so a user who wants to see or change how pulses are processed cannot get there from settings. The dialog should offer a way to open that page, but only when the main window actually provides one.

Today TfrmSettings builds its labels, the min/max/delay edits, and OK and Cancel, and it sets a tab chain over those. It knows nothing about the processing page, and I don't want it to learn about TfrmProcessing directly. Instead, the owning window can hand in a std::function<void()> through a setter. The dialog then just calls it when the button is pressed. This keeps the dialog's dependency on the processing code at zero, and the window stays in charge of how that page is created and shown. The button is created hidden and becomes visible only when a non-empty callable is set. Setting an empty one hides it again. The click handler checks for an empty callable anyway, and it runs the callable through runGuarded so that a failure while opening the page doesn't escape the Qt slot. The button also joins the end of the tab chain.

The header needs the new member, the setter and <functional>. Its comment should now mention the Processing button. The window side still needs a look so that it actually calls setProcessingPage. Alongside this, PulseFit gains a curve helper for drawing the fitted pulse on that page. A test should pin two things: the curve tracks a hand-made pulse within the noise, and it comes back empty when the fit fails.